The game-screen tests mostly run on Easy and check only the first difficulty column, so a game that always read column 0 whatever difficulty was chosen would still pass. Several promised behaviours are also unchecked: a quadrant board has only its four tiles, lost life icons stay gone, an escape is not a kill, the challenge clock pauses under the menu, a power-up needs its score step to be passed rather than just reached, and the first mission level opens only two quadrants and has no Doom Device. The tests should pin all of this down so regressions are caught.

Today the arcade level-up test opens QuickQuadrants on Easy and reads every level table at index 0. The challenge test also plays all four of its cases on Easy and reads GameType[0] and Target[0]. Each level and challenge value is indexed by difficulty, so these tests can't tell the right column from column 0. The fix is to play on other difficulties. I'll move the level-up test to Medium and keep the index in a constant d. Each challenge case gets its own difficulty (Easy, Hard, Medium, Crazy), and the test reads that difficulty's GameType and Target. The Medium step row differs from Easy's, so the expected deltas change too: SpawnInterval drops by 2, BaseSpeed rises by 0.05, PowerUpScoreStep rises by 500, and the first size weight becomes 1 + 30 on top of the forced weights. KillsPerLevel still starts at 10 and goes to 11.

In the same test I want to check that each spawned monster's speed comes from the level's spread. I'll call SpawnMonster six times. Each TopSpeed should lie within BaseSpeed[d] and BaseSpeed[d] + SpeedSpread[d], and the largest should be above the smallest. That last check catches a spread that is never applied. With six draws from a continuous range, the chance of them all being equal is negligible.

The power-up test currently sets the score one above each step. That misses an off-by-one between "reached" and "passed". Before each step + 1, I'll set the score exactly to n * step and refresh the HUD with a miss (GamePost(19)). At that point the base should still be (n - 1) * step and the button count still min(n, 5). After step + 1, the base and count should move as before. For Define the Line, blitzing already does nothing. I'll also mark power-up 5 as allowed in the level and call AwardPowerUp twenty times. No button should carry ActionParam 5, because this game type must exclude it whatever the level says.

The mission test should cover the first level's limits. The Doom button and bar should be hidden. Only the quadrants where X * Y > 0 (I and III) should be active. A click on a closed quadrant should count as no answer at all. I'll set BasicCombo to 2, clear the spy, click (-1, 1), and check that sound 6 (probably the miss sound) does not play and the combo stays 2. For contrast, the arcade Doom test will check that the Doom button is visible there.

The lives test should show that a lost icon stays lost. After the fade, I'll wait 40 more ticks and post a score event. The lost icon's alpha should stay at 0 and the next one at 255, so a HUD refresh doesn't relight it. That test loses every life by escape, so TotalKills should end at 0. The quadrant scoring test will check that the board holds exactly four otGridPoint objects, with no dots. The challenge test gets one more case: open challenge 3, press Esc once and tick until the game menu appears, tick 100 frames, and check that ChallengeTimeLeft has not moved.

A separate walking test is being tightened alongside this. An escaping monster must escape at its first step within 7 pixels of the origin, so its X must be below 121 + 0.4 instead of anywhere up to 135. I still need to check that TIntPoint and the std::vector and std::max_element helpers are available in this test file.